The expected answers for line and segment intersection, and for the circumcircle, only say what the result should be when the call succeeds. When the call returns code 0 or 2, nothing checks what happens to the caller's point or circle. We want those cases graded too, so a call that wrongly overwrites its output on failure is caught.

Today `model` starts the intersection result `r` at zero and fills `a.out` only when the code is 1. The circumcircle case does the same: it sets `a.out` from `o` and `k.distance(from, o)` only on code 1. On any other code the answer has no output, so an implementation can leave garbage in the caller's point and still pass. The root cause is that a case has no notion of what the caller's point held before the call. The case builder will append a starting point after the four intersection points, plus a radius for the circumcircle.

I plan to seed `r` from `at(c, 8)` and always report it. The kernel then either overwrites `r` on success or leaves the caller's value in place. For the circumcircle, I default `a.out` to `c.in[6..8]` and replace it only on code 1. I am choosing distinct, odd starting values rather than zero because zero could coincide with a real result. The harness that runs the real implementation probably also has to preload its output from these same slots, and that still needs a look. Tests should pin down that codes 0 and 2 return exactly the starting values.